The live player and the audio export each build a lane's sounds on their own. Each loads the lane's WAV folder and then applies every instrument's pan and volume. The two copies can drift apart, and a new movie export needs the same lane sounds. I want one shared way to get a lane's sample set so that player, audio export and movie export all sound alike.

Today `Player::prepare` and the audio writer's `loadLaneSounds` both call `loadSampleSet` with the lane's `waveFolder`, the player with a built-in folder and the writer with the resource folders. Each then loops instruments 1 through `kInstrumentCount` and calls `applyLaneSound` with that instrument's pan and volume. The two loops are near copies. The player also differs in where it looks: it passes a single built-in folder, while the writer uses `resourceFolders()` or an override. A movie export that writes audio would be a third copy. So I am adding a helper in the sample-set code, beside `applyLaneSound`, that loads a lane's set and applies its pan and volume. Callers keep their own failure handling, such as the player checking `failureCount` before going on. The header now needs the project-settings include for `LaneSound`.

Both callers switch to it. The player's built-in-folder option probably becomes a list of resource folders, to match the writer. Doing the sound setup once keeps live playback and export from differing. A test should check that every instrument 1..15 gets its pan and volume, and that a missing WAV falls back to the resource folders.